The CLI commands still look record kinds up in the old decoding kind table. Their usage texts also hard-code "device type 5 (kinds 51 to 54)" and a fixed list of kind codes. Both should follow the device catalogue so that the messages and ranges stay correct when device types or kinds change.

In the decode command, RunDecode includes decoding/kind_table.h only to call FindKindRow(kind)->fieldsFromWorkbook. When that is false and --workbook is given, it throws a CliUsageError whose text is fixed to "device type 5 (kinds 51 to 54)". The read and frame commands repeat the same literal. The catalogue now holds this knowledge through FindRecordKind and DeviceRegistry, so the duplicated table and hard-coded text can drift apart from it. I am putting a WorkbookOnlyMessage helper in cli_records. It builds the text from the first device type whose first kind takes its fields from the workbook, and falls back to a generic sentence when there is none. A shared helper beats patching each string, because every command then gives the same message. In this file I switch to FindRecordKind, use the helper, and drop the kind_table include.

The lookup still dereferences without a null check. That is probably fine because ParseKindOption should already have rejected unknown codes, but I still need to confirm it. A test should pin down that `decode --kind <non-workbook kind> --workbook F` fails with the message taken from the registry, and that a workbook kind accepts the option.